Every socket class sends and receives with its own checked winsock calls, and each one keeps the received-bytes count itself. The line socket reads that count directly. We want one shared, checked send and receive path in the socket base. Tests should be able to replace it and run without a network.

Today TLineSocketBase::FillReadBuffer reads the base's protected received_total_ field directly. It compares the value before and after TBufferedSocketBase::FillReadBuffer to decide whether a pass moved anything. The field is bumped by the buffered layer after its StreamRecv. Once TSocketBase owns a single CheckedRecv, that method counts every byte it hands back, and the counter becomes private state behind a const ReceivedTotal() accessor. At that point the line socket can no longer touch the field, so it must call ReceivedTotal() in both places.

The comparison's meaning stays the same. The count still rises only on successful receives, and would-block still returns 0 and adds nothing. The buffered layer must stop adding to the count itself, or bytes get counted twice. A test should substitute LibraryRecv and check two things. A pass that receives bytes but cuts no line still counts as moved. A would-block pass ends the loop.